A facility's last-run store can reach the target after its answer was lost. The COMMIT may arrive seconds late, or the autocommit insert may still be in flight. Today the next start or the in-process check asks the target, hears "not stored", and drops the CSV output. The late store then lands and those lines are lost for good. Separately, one commit waiting in its journal withdraws every other facility's output for the rest of the process. Every line must end up in its file exactly once, in clean-run order, and unaffected facilities must carry on.

Today `lastRunStored` handles a TARGET journal of four fields by calling `targetLastRunReached` once and trusting the answer. "Not reached" means the settle drops the output. That is only sound if nothing from the failed store can still arrive. When the store's connection is still open, a delayed COMMIT or a delayed autocommit INSERT/UPDATE of the last run can land after we asked. The output would then be dropped while the last run has moved on, which loses the lines. Alternatively, output kept for a rerun would be imported twice.

My approach is to make "not stored" final only once the connection that carried the store has ended. The journal gains a fifth field for the TARGET last run. It holds `NoSession` ("-") until the store opens its connection. A session observer rewrites the journal atomically with the session's text before anything is sent through it. At settle time the rules are as follows. "-" means nothing was sent, so "not stored" is certain. A session with a connection of 0 keeps the first answer, as do old four-field journals. Otherwise I call `target::endLastRunSession` and ask `targetLastRunReached` again. Ending the session first means anything still in flight has either committed or been discarded by the time I read the answer. I clear the observer right after the store so later connections do not touch this journal. Both `target::LastRunSession` and `endLastRunSession` live in the target layer, so the driver side needs a look to confirm it reports the session at the right moment.

The process-wide `g_blocked` bool is too blunt. I replace it with a `Held` record. It holds the output files and the last-run owners of journals that wait, where the owner is the first three fields for TARGET and the first two for CONFIG. It also has an `all` flag for journals that could not even be read. A later commit is withdrawn only if it shares a last run or an output file with a held journal, or if `all` is set. That is enough to keep each file in clean-run order and to avoid importing anything twice. Unrelated facilities go on, and the withdrawal message says the slots are read again. A single flag would be simpler, but it punishes every facility for one target's hiccup.

Recovery resets `g_held` at the start. When the settling lock is busy, everything is held and `g_linesLost` is set, so this run cannot report success. When a journal does not settle, I parse it once. That one parse feeds both the kept side files and `hold`. If even that parse fails, `all` is set. An unsettled journal now also sets `g_linesLost`, which replaces the old `g_blocked = !settled`.

In `commitCsvOutput`, the two places that used to set `g_blocked` now call `hold(j)`. These are the unknown answer from `askLastRunStored` and a failed apply. The check at entry becomes `held(j)`. The `NoSession` placeholder is appended before the journal is first written, so a crash before the connection opens still settles correctly.

A test should relay the target through a TCP proxy. Three cases matter: the first store's COMMIT delayed, the autocommit last-run write delayed with SUBMIT_CALC_REQUEST set to NO, and the COMMIT never passed on. The first run must report errors. After the held statement settles, two more runs must succeed. The file should keep its header first and hold every clean line exactly once, compared after sorting since the failed facility's lines come after the other's. Exactly two last runs should be stored.